When the interpreter shuts down while native threads are still delivering events, a thread that asks for the interpreter lock is ended by Python, and today that ending goes through code marked as never throwing, so the whole process aborts instead of exiting. Separately, a delivery that was already under way when a subscription was cancelled can put its payload back into the cache that the cancel just emptied, so a later subscriber is replayed stale data. The process should exit cleanly during shutdown, and a cancelled subscription's cache should stay empty.

Right now `receive`, `caching_receiver` and `plain_receiver` are `noexcept`. The library calls them on its own threads, and they reach Python through `deliver`, which takes the interpreter lock. When a finalizing interpreter ends a thread that asks for its lock, it does so by a forced unwind. A forced unwind that reaches a `noexcept` frame calls `std::terminate`, so the shutdown becomes an abort. The same problem sits in `Callable::call` and `Callable::report`, and I am loosening those as well.

The receivers must still never let a real error escape into the library's frames. So I drop `noexcept` and put the body inside a try that catches `const std::exception&` only. `catch (...)` is the obvious shape, but it would also catch the forced unwind. If the unwind is swallowed and not rethrown, the runtime aborts anyway, so `catch (...)` is exactly the thing to avoid. I will leave a comment there so nobody "fixes" it back.

Ownership of the callable changes with this. A `Callable` destructor will drop its Python reference only on a thread that already holds the interpreter lock. Taking the lock inside a destructor is how a thread gets ended mid-destruction. Everywhere else the reference is left behind. `subscribe` runs from Python holding the lock, and it may hold the last strong reference to the `Subscription`. So on every exit path it has to give the reference up with `release(s)`, and `s` can no longer be const.

There are three such paths. The first is the `text_copy` failure, after `abandon`. The second is a refused subscribe, after `abandon` and before `raise_refused`. The third is the normal return after `accept` and any `replay`. The last one matters because the replayed callable may unsubscribe itself. The registry then drops its copy, which leaves `s` in `subscribe` as the sole owner.

In `unsubscribe`, the cache entry and the key are currently removed in two separate steps: `drop_cached`, then `close`. A delivery that passed the gate before the cancel can still write its payload after `drop_cached`. I am folding the drop into `close(key, cache_key)`. The registry will record the emptying with a generation count, so a delivery that arrived earlier cannot refill the entry. When `remove_cache` is false, `nullptr` is passed.

Tests should cover four cases. First, finalizing the interpreter while a native thread is blocked waiting for the interpreter lock inside a delivery must end the process normally, without an abort. Second, a caching subscription whose callable unsubscribes during replay must leave no leaked or crashing reference. Third, a refused subscribe must not keep the callable alive. Fourth, an unsubscribe that races an in-flight caching delivery must leave the cache empty, so a new subscriber gets no replay.